Undoing an update to subtitles that moves them does not always bring the list back to how it was. When several subtitles share a start time, undo can put them back in a different order, and later undo or redo steps that refer to subtitles by position then act on the wrong ones. Undo should restore the exact earlier list, including the order among equal starts, and redo should restore exactly what the update produced, so that any run of list commands can be undone and redone faithfully.

Today the undo closure for updateSubtitles just calls updateSubtitles again with the old values at the new indexes. That re-runs the ordinary tie rules for equal starts, which put a moved subtitle before or after all others with the same start, not necessarily where it stood before. The list can then differ from the original, and the next undo or redo, which names positions, finds a different subtitle there. The test mirrors this: it replays the old values one at a time on a separate controller and compares descriptions, so it accepts whatever order the tie rules produce and cannot catch the bug.

I will record, for each subtitle at newIndexes, the position it came from, and register an inverse that restores the values and moves each subtitle back to that exact position, not one that repositions by start. I also need to keep a values entry for every updated subtitle, using an empty Values where there is no old value, so that values and positions stay aligned. In the fast path with no reordering, the old positions are just the indexes. The test should assert that undo gives back exactly f.before and redo gives back exactly the list from right after the update, comparing subtitle identity and not only descriptions. I will add a window-level randomized test as well, which runs list commands, including imports that create equal starts, and then undoes everything and redoes everything.